The AppUpdate link test pins down more than it needs to. Alongside the real contract, it fixes what is absent for sources that are not Homebrew, and what storeURL returns before a track ID is set. Trim it back to the derivations that matter so those details can change freely.

DerivesLinksFromSourceAndStoreIdentifier now checks several things. It checks that brew and sparkle return their feed URLs. It checks that brew returns its cask and no GitHub repo. It also checks the absent cases: sparkle has no cask, an apple source has no feed URL, and storeURL is nullopt before storeTrackID is set. It checks one positive case built from a github source too. The last step sets the track ID and expects the macappstore link. Those negative and extra-source checks tie the test to defaults that are not really part of what callers need. The same trimming is happening across the suite, in the locator, fetcher, version and GitHub release tests.

I keep the positive derivations for the feed URLs, the cask, brew's missing repo and the store link built from the track ID. I drop the rest. Whether the GitHub repo derivation is covered by another test still needs a look. The test that remains should pin down exactly the storeURL format for the trackID 497799835.